When the audio file player plays a file whose sample rate differs from the ring's rate, every decoded chunk is copied from interleaved float frames into separate per-channel buffers before resampling. After conversion the frames are copied back into interleaved order before they reach the ring. The decoder, the ring and the player all use interleaved frames, so this shuffling is wasted work on the decode thread, and the player has to keep extra per-channel state in step with the converter. Resampled playback should take interleaved frames in and give interleaved frames out directly, with the same audible result.

Today `decodeChunkLocked` reads `got` interleaved frames into `buffer_`. When `converter_` is set, it builds a temporary array of plane pointers, fills the vectors in `planar_` one channel at a time, and calls `converter_->push` with that array. `drainConverterLocked` does the reverse. It points planes at `planar_`, calls `take` for up to `min(chunkFrames, ring writable)` frames, and re-interleaves them into `buffer_` before `writeRingLocked`. `configureRateLocked` sizes `planar_` to `channels` × `chunkFrames` whenever a converter exists. The planar layout exists only because `SampleRateConverter` was built around planar float input and output.

The cleaner fix is on the converter's side. I am switching its swresample context from planar to packed float, so `push` and `take` accept one interleaved pointer and `pending_` becomes a single interleaved vector. I could keep planar and push the transposition into the converter, but that only moves the same copies. swresample handles packed float natively. After that, the player passes `buffer_.data()` straight through, and `planar_` and its setup in `configureRateLocked` can go. Two sizes need to line up. `buffer_` must hold at least `room` frames times channels for `take`, and `room` is capped at `chunkFrames`, which `buffer_` presumably already covers since decoding fills it with that many frames. It is probably worth a quick check. Flushing still goes through a null input pointer, and the converter keeps that path working.

I also have to check the converter's `take`, its buffer offset bookkeeping (`readOffset_` now counts interleaved samples or frames), and every other caller of `push` and `take` that still passes plane arrays. A test should feed a multichannel signal with a distinct tone per channel through a rate change. It should check that the channels stay in place and don't swap or smear. It should also check that the output frame count matches the rate ratio, including for input pushed in several chunks and for draining when the ring has only partial room.